Drawing areas that are made focusable with a focus mark behave differently depending on who sets them up. In the scheme editor, the palette and swatch row get key presses and repaint their mark when focus comes and goes. Other areas set up the same way, such as the main window's palette canvas, may not. Every such area should reach keys and show or hide its mark consistently.

Today `MakeFocusableWithMark` only sets can-focus and connects `DrawFocusMark` after "draw". In `BindEditorKeys`, the editor loops over its palette and swatch areas and adds the rest itself: the `GDK_KEY_PRESS_MASK | GDK_FOCUS_CHANGE_MASK` events and focus-in/focus-out handlers that queue a redraw. Any other caller of the helper misses that work. Its area may never get key presses, and its mark can stay stale after focus moves. I am moving the event masks and the `RedrawOnFocusChange` handlers into the helper itself. The editor then just calls it for each area. If I kept the local code as well, the same handlers would be connected twice, so it goes. I will also update the header comment to say that key presses reach the widget. Separately, the canvas draw handler returns TRUE, and that probably stops the after-connected mark handler from running. It needs to return FALSE.

The test should check two things. First, focus given by `gtk_widget_grab_focus` without any key draws no mark: the drawn pixel at the origin equals the canvas pixel. Second, after Right twice and Down, the cursor cell at (2·kPaletteCell, kPaletteCell) draws white.